Recovery estimates are wrong when a found file comes from an earlier file system whose clusters do not line up with the current allocation map, or whose data starts before the map's origin. We need a way to estimate a file's recoverability from raw byte ranges against any map, so that we can tell users reliably how much of such a file is likely overwritten.

Right now freeRuns works from an AllocationMap given an origin, and the map can answer allocatedIn for a run of units. What's missing is going the other way, from byte ranges to units. A file carved from an older file system has extents in volume bytes, and its cluster size and alignment need not match the map's unit, where unit u sits at origin + u * unitBytes. So I convert each range to the span of map units it touches. That is the floor of the relative start up to the ceiling of the end. I count all touched units, count the allocated ones via allocatedIn as lost, and build the result with RecoveryEstimate::fromCounts.

There are a few edge cases. A zero unitBytes returns an empty estimate rather than dividing by zero. Zero-length ranges are skipped. A range whose offset is below origin belongs to no file the map knows, so I count its rounded-up units as wholly lost instead of computing a negative relative offset. Tests should pin down misaligned ranges that straddle unit boundaries, a range starting before origin, zero unitBytes, and empty ranges. The callers that build estimates for foreign file systems probably need updating to use this.